Today the HTTP client closes its connection after every answer, and also before following a redirection, even when the server would keep it open. With keep-alive enabled, a connection to a server asked directly should be reused for the next request or redirected hop when that can be done cleanly. That saves a fresh connect, and a TLS handshake, each time.

In HeaderEnded, a redirection currently clears FLineReader, restarts the response and always closes FSocket, following the location only from LocationSessionClosed. EndCompleteAnswer closes too. To reuse the connection I first need to know what the server said about persistence. So GetStatusLine records the protocol version from the status line (everything before the first space), and HeaderField collects the Connection tokens into FAnswer.Connection. MayKeepConnection then decides from that, plus a complete answer, no overrun and nothing held in the line reader. It has to be evaluated before FLineReader.Clear and StartResponse, or the held bytes and state it checks would already be gone. When it holds, I keep the connection and call FollowLocation directly instead of closing.

The rule in ConnectionPersists is that "close" always wins, HTTP/1.1 persists by default, and HTTP/1.0 persists only with keep-alive. A redirect that carries a body still being read must not be kept, and neither may a 1xx. Tests should cover a redirect over HTTP/1.1 with no body, which should go out on the same socket without a close. They should cover a redirect carrying "Connection: close", which still closes. Tests also need an HTTP/1.0 answer without keep-alive and a redirect with extra trailing bytes, both of which close.